Opening, converting, exporting or rendering a large UTF-8 chat log first reads the whole mapped file to detect its encoding, so all of it sits in memory before the real work begins. After a conversion, the check window then reads the rewritten file and detects its encoding a second time from the user's choice, which repeats that pass and might not agree with the encoding the rewrite used. Large logs should be detected without holding every page. The check window should show the rewritten log in exactly the encoding the rewrite decided on.

Every caller passes `log.Bytes()` from a `MappedFile` to `DecideEncoding`. In Auto mode, with no byte-order mark, that runs `UnicodeCodec::CheckUtf8` over the whole mapping. All those pages stay resident while the operation reads them again. `ConvertedText` also opens the rewritten file, checks it is still the same file as the descriptor, and calls `DecideEncoding` on the new bytes with the original `EncodingChoice`. So it pays for a second full UTF-8 scan. It also trusts that detection on the rewritten content gives the same answer as on the original. Nothing forces that, and a silent mismatch would garble the check window.

For the memory side, the encoding code is gaining a `DecideEncoding(const MappedFile&, EncodingChoice)` overload that checks in pieces and releases each piece once it passes. In this file I only need to switch the calls in `ConvertLog` and `RewriteLog` to pass the mapped file itself. For the second pass, I could keep calling `DecideEncoding` inside `ConvertedText` with the new overload. That still scans twice and still risks a disagreement. Instead, `RewriteLog` already holds `decision.encoding`, so on success it returns `{{}, Stage::Read, decision.encoding}` through the new `RewriteResult::encoding` field. `ConvertedText` takes a `const LogEncoding&` and uses it directly for `Text`, `LineBreak`, `kind` and `BigEndian()`. Its early exits that re-detect the encoding and check the decision's status both go away.

Failure returns from `RewriteLog` leave `encoding` at its default value. That matters only if a caller reads it after a failure, and the conversion caller probably does so only on success, though that still needs a look. The parameter's default becomes `{}` rather than Auto. Any other caller of `ConvertedText` that relied on the old default now gets the default `LogEncoding` and has to pass the real one. The trailing-CR-LF strip and the `RequireMemory` call keep working on the same bytes as before.

Tests should pin down three things. `RewriteLog` reports the encoding it decided, including one forced by a non-Auto choice or by a mark. `ConvertedText` decodes using the encoding it is given, not one re-detected from the file. It still returns empty when the path no longer names the rewritten file. For the piecewise check, a case where a multibyte sequence straddles a piece boundary must still count as valid UTF-8.